Local files and streams are played by different players today, chosen by the kind of source. Only local files get the player that places every sample itself and changes tracks exactly on the sample asked for. Streamed MP3s go to the media pipeline and lose that precision. MP3 sources, local or streamed, should all get sample-exact, gapless playback. Anything that is not MP3 should still play through the pipeline as before. Building players should no longer be tied to the pipeline player's own code, so that the choice can follow the format rather than where the bytes come from.

Right now this file holds both `QtAudioPlayer` and `QtAudioPlayerFactory`. On Linux the factory selects GStreamer through QT_MEDIA_BACKEND and sets PULSE_LATENCY_MSEC to `kPulseLatencyMs` when they are unset. It logs once when `hasAudioOutput()` finds no device. On Linux, when a device exists and `outputLatency` is zero, it fills in `kPulseUncountedLatency`. Its `create()` wraps a file player and a pipeline player in a `SourceKindAudioPlayer`, unless TEVANO_FILE_PLAYBACK is "pipeline". Routing by source kind is the problem: it decides from where the bytes live, not from whether we can decode them ourselves.

The sample-placing player becomes MP3-specific and reads its bytes through a `MediaBytesOpener`, so it can serve both files and downloads. A source that turns out not to be MP3 is refused with `MediaNotSupported`, so a router can pass it on to the pipeline. That wiring needs both players and a bytes opener, and none of that belongs in the pipeline player's translation unit. So I take the factory out of this file and out of its header entirely rather than patch its `create()` in place. The Linux environment setup, the no-output log and the latency default have to move with it, and I need to check that they are carried over intact. I also need to decide whether the TEVANO_FILE_PLAYBACK escape hatch survives.

This file also included the old gapless helper header. Whatever it still uses from that header must now come from the audio-level MP3 head parsing, so that the pipeline player and the MP3 player share one parser. The PulseAudio constants stay declared in the header, and their comment about "the factory" still applies wherever the factory ends up. Tests should cover several things. Untagged MP3s must play to the tone's length and complete once. Garbage bytes must be refused as not-MP3. A file with an ID3 tag but no frame must be handled too, though whether that surfaces as not-supported or as a player error still needs a look.